Ini text files and language files whose lines end with a lone carriage return (old Mac style), or that mix line-ending styles, are probably read as one long line, so their sections and keys are not found. CR LF, LF and a lone CR should all end a line.

Right now the TlcMemIniFile constructor, ReadFromStream and the language text source all decode the bytes and pass the result to IniText::SplitLines. That splitter probably breaks only on LF, with or without a CR before it. If so, a file that uses only CR stays one long line, and a lookup such as ReadString("A", "k") falls back to its default. I plan to add a small SplitIniLines next to GetDelimitedItem and send all three callers through it. I would rather not change IniText::SplitLines itself, because other callers may depend on its current behaviour, and that still needs a look.

The splitter treats CR LF as one break and a lone CR or a lone LF as one break each. So "\n\r" gives an empty line in between, which the ini parser should skip without harm. A final break does not add an empty trailing line, and empty text gives no lines. One test reads key k as "v" from section A with CR LF, LF, lone CR and LF CR line endings. Another, in the language-file tests, loads a [Strings] section that uses only CR.